A table object keeps recording rows even after its frame is full, but the frame simply stops drawing them. Nothing on screen tells the user that more rows exist beyond what is visible, so a full-looking table can hide data. When a table holds more rows than its frame can show, the last row visible in the frame should show an ellipsis in place of its row number and its values. Tables that fit in their frame should look the same as today.

In draw_table_object, the row-number column writes each row's number (for rows 1 to 999) right-aligned in the first column. Each cell's text is copied into a 64-byte buffer and clipped to the column width. The row count is never compared with the frame's height. Rows that do not fit are simply not reached, so a clipped table looks just like a complete one.

I can work out how many data rows the frame holds from te->size.h divided by the row height h, minus one for the header. When obj->nbvaleurs is larger than that, the table has hidden rows. I could add an extra marker line or grow the frame, but the frame's size belongs to the user. Giving up the last visible row and drawing the character set's ellipsis (byte C9) in it keeps the geometry as it is. The row-number loop appears to count from 1 and the cell loop from 0. So the number check uses row == rows_in_frame, and the cell check uses rows_in_frame - 1. I need to confirm that both land on the same line.

The guards matter. If h is zero or less, I avoid dividing and treat the frame as holding no rows. If the frame has no room for even one data row, or the table has no columns, nothing is marked. If nbvaleurs exactly equals the capacity, no row is replaced. A test should cover three cases. A table with one row too many shows the ellipsis in both the number column and every cell of its last visible line. A table that fits exactly shows all its numbers and values. A frame shorter than two rows stays unchanged.